Static cursors opened with lock or values concurrency cannot keep the values or locks of their rows, so optimistic checks on positioned updates are unavailable. These cursors should read their values or take their row locks, as keyset and dynamic cursors are meant to.

This file holds fallback stubs for cursor features that are not built. Two of them are scs_p_GetOptConcColVals and scs_p_RefreshOptConcRows. The first destroys the keyParams set it is given and returns ERR_NOT_CAPABLE. The second just returns ERR_NOT_CAPABLE. Static cursors with non-read-only concurrency are now being analysed, with Scrolls admitting them and AnalyseSelect ending in scs_p_StaticConcurText. The fetch path now reads values or locks through ReadResult and RowsetValues. So the values path has to become real.

The real versions probably belong with the other values code behind scrvalues.h. Leaving these stubs in place would then give duplicate definitions, or would quietly shadow the working versions, so they go. KS_FetchKeyBlock and scs_p_KeysetBounds stay as stubs. I still need to check that the real scs_p_GetOptConcColVals takes over keyParams in the same way the stub did, so that no caller leaks or frees the set twice. Tests should cover several cases. A static SQL_CONCUR_VALUES cursor should detect a row another user changed. A read-only static cursor should behave as before. Rows added or removed between the two reads should leave the trailing rows without values.